Every registration family has to carry an explicit position key from a central ordering header, so the method table keeps one fixed layout. Adding or moving a family means editing that header, and it forces awkward splits, such as a separate "close" function only to place a class's release and hooks last. Families should register without position keys, and every method should still be registered.

Today each QW_FAMILY call names a slot from order.h, for example order::image_view_factory, order::factories_derived, order::factories_storage and order::image_view_factory_close. That layout is why add_image_view_factory_close exists: its only job is to call add_class<FactoryTr> after the derived and storage views. The views file does the same with add_image_view_hooks, and the vector ops go further. Ops::add inserts add_scalar_times_vector by hand for VectorXd only, and QW_VECTOR_OPS_CLASS works out an odd slot, order::vectors + 2 * index + 1. All of this exists only to reproduce one fixed ordering, so I plan to drop the ordering itself instead of maintaining it.

In this file I fold add_class<FactoryTr> into the end of add_image_view_factory, delete the close function and the order.h include, and give QW_FAMILY only the function. Beyond this file, the QW_FAMILY macro and TablePartReg have to accept just a function, and the index arguments leave the vector macros. The hooks move into add_image_views. add_scalar_times_vector becomes its own family, registered once rather than inside VectorXd's Ops. The class close now runs before the derived and storage families, so I still need to check that nothing downstream depends on the order of methods or classes in the table. A test should check that the set of registered methods stays the same, that FactoryTr still owns its derived and storage views, and that __mul__(scalar, vector) appears exactly once.